The Step LFO canvas and the MSEG envelope editor each repeat the same six-line setup in their constructors. That setup gives a minimum height, an expanding-width and fixed-height size policy, a cross-hair cursor, a translated accessible name, a tooltip that mirrors that name, and a repaint when the theme changes. Because the two copies can drift, a future tweak such as a different cursor might reach only one widget. I want that shared setup written once, so both canvases stay consistent. Their behaviour and their heights of 80 and 100 must stay exactly as they are.

Right now StepLfoCanvas and MsegEditor each configure themselves by hand, with identical lines in each constructor. They differ only in the minimum height (80 versus 100) and in the English label passed to tx(). The MSEG side of the codebase already has the same duplication problem: a local mseg() point-list builder exists in both the presets source and the tests. That is being consolidated into a declared makeMseg with default sus and loop. This widget-side cleanup belongs in the same tidy-up.

I'll add a free helper in the file's anonymous namespace, next to rowButton, taking the widget, the minimum height and the English name. A common base class is another option. But the two canvases share nothing else at this level: their sources, painting and mouse handling all differ. A base class would be heavier than a six-line helper. Because the helper is a free function, the Theme::changed connection has to go through QObject::connect with the widget as context and receiver. The widget still owns the connection, so it is dropped when the widget dies, as it was before. The tooltip must be read back from accessibleName() after it is set, so it carries the translated text and not the English key.

Nothing outside the file needs to change. There is no logic worth a unit test. A quick manual check is enough: both canvases still show the cross-hair, keep their tooltip and minimum height, and repaint on a theme switch.